On Windows, the CLI's replacement of a file (through lock or `-o`) does not apply the rules the POSIX build already enforces. When the target has other hard links, the other names keep the old note. A read-only file or a folder given as the output should be left alone with a clear message. A symbolic link should be followed, so the file it names gets the note and the link stays a link. Windows should behave as the POSIX build does, with the same messages, so users get the same result on both platforms.

On Windows, ReplaceFileCheckingCopy goes straight from the target path to a StagedFile. Nothing checks first what the target actually is. The POSIX ReplaceableTarget already resolves a link with lstat, refuses anything that is not S_ISREG, refuses st_nlink greater than 1, and refuses a file the user cannot write. Its messages are built inline there. I want Windows to apply the same rules, and I want both platforms to give the same wording. So I am moving the three messages into shared helpers, NotARegularFile, HasOtherNames and ReadOnlyForUser, next to TooLargeToRead, and having both builds call them.

On Windows I am writing a ReplaceableTarget that runs before staging. A path that does not exist is returned unchanged, because a new output must still be possible. Otherwise I open the path without FILE_FLAG_OPEN_REPARSE_POINT, so a link is followed to its target. I also pass FILE_FLAG_BACKUP_SEMANTICS, because that flag is what lets the open succeed on a folder, so the folder check can then refuse it. GetFileType must report a disk file, and the directory attribute must be clear. If the path itself carries the reparse-point attribute, I take the final name with GetFinalPathNameByHandleW and strip the "\\?\" before a drive letter. That way the staged copy sits beside the real file, and the link is never overwritten. Then nNumberOfLinks and the READONLY attribute decide the last two refusals. Both are reported under the resolved name.

The test needs to pin down each case. A hard-linked twin returns 4, and the original's bytes are unchanged. A read-only output returns 4 and still reads "old". A folder as output returns 4 and leaves no TEM*.tmp behind. The symbolic-link case can only run where link creation really works. Wine 8 reports success but creates no link, and Windows needs administrator rights or developer mode. So that case is guarded by the link's attributes. Where it runs, it checks that the named file changed and that the link still has FILE_ATTRIBUTE_REPARSE_POINT.